After I add images with "Add folder..." or by dropping files on the strip, "Save Project As..." stays disabled. It only becomes enabled after "Add image...". A newcomer who builds a project from a folder or a drop then has no way to save it. However the images arrive, the user should be able to save them.

Right now ImageAdder::refreshAfterAdding passes a withSaveAs flag into the window's image-commands rule. addImagesFromDialog passes true, while addFolderFromBrowser and addDroppedFiles pass false. In Form1::createEditor, the rule only enables mnuSaveAs when that flag is set, so the other two ways of adding never touch it. I don't see a reason for the split. I'll drop the flag so the rule takes no argument and always sets mnuSaveAs from whether project.images is empty. The other option, passing true everywhere, would keep a parameter that no longer means anything. mnuSaveProject still isn't affected, same as after Add image.

The adder tests record the flags they receive, so they should count how many times the rule is applied instead. A cancelled browser still applies the rule. With an empty project that leaves Save As disabled, which is correct. In the remove-and-edit tests, I'll assert that Save As is enabled after a drop. I'll also write a menus test that adds a folder, edits a title and saves through the File menu.